The SMS history records every send as if it went out. A send that the provider refused, in whole or in part, looks the same as a successful one. The history row should say whether the send succeeded, and when it failed it should say why. A partial refusal should name the numbers that were refused.

Today the history row is written before the requests go, because each request carries the row's id and GUID. Nothing writes back what the provider answered, so the row never reflects the outcome. The command-line send test with one refusal among three numbers checks that one row exists and that three mails went out, but not what the row says. The following accepted send checks its exit code, the row count and the printed id and GUID, but not the row's state. I plan to have the row start pending and then be set to sent or failed with a reason once the job finishes. A failure from the last request alone is the wrong signal, because a refusal in the middle still has to fail the row even when the last request is accepted.

In this test I want the first row to end up failed with the reason "Refused for 1 of 3 numbers: 0172222." and the later fully accepted row to end up sent. Several other pieces need to change with it. The database needs a state column, and old rows with no state should read back as sent. The send job needs to record the outcome. The window and job tests should cover a bulk refusal, a provider error, and cancellation as well.